The benchmark floor, which counts the file's line feeds on several threads, still maps the whole file read-only and scans the mapping. The scans no longer use mappings. Their workers read their shares by positioned reads, and the platform layer is dropping mapping support. The floor should read the way the scans do, so it stays a fair lower bound to compare them against and still builds.

Right now `floorSeconds` opens the file, gets its size, maps all of it with `mapFileReadOnly`, and gives each of `threads` workers the slice from size·t/threads to size·(t+1)/threads of the view. Each worker counts LFs in its slice with memchr. Two things make this wrong now. The scans it is meant to bound read through `readAt` into buffers, so a floor built on page-faulting a mapping measures a different I/O path. And `MappedView` and `mapFileReadOnly` are leaving the platform header, so this code would stop compiling. I'll keep the same per-thread byte ranges. Each worker gets its own 512 KiB buffer and reads its range in pieces of at most that size, taking the smaller of what is left and the buffer size. It runs memchr over the bytes each read returned and advances by `got`.

I considered reading the whole file into memory the way the other benchmark's `withContents` now does. That would leave out the read cost, which is what the floor needs to include. The per-piece buffer also mirrors the workers. An LF is one byte, so cutting a share at piece boundaries can't split one. A failed read, or one that returns zero bytes before the range is done (the file shrank), aborts, as the open and size failures already do. The floor's label in the driver should change from mmap to positioned reads. A check worth having is that the summed counts match a plain LF count, both for sizes that aren't a multiple of the thread count and for shares longer than 512 KiB.